The launcher reads installed applications and starts them through GLib inside its own Qt process. That work should move into a separate helper program, and the menu should look the same as before. Programs started this way must keep running and writing output after the helper has exited.

Right now `createPlatformServices` builds a `GioApplications` directly, so the Qt process links GLib and depends on its state. Its headers need a push/pop of the `signals` macro. Its tests note that it reads the desktop and the language only once, at the first entry it judges. I am turning the GLib code into a standalone helper. It writes each entry as NUL-terminated fields: file, name, description, generic name, joined keywords, and program basename. The Qt side becomes `HelperApplications`, and it parses that output and runs launches through the helper. Here that only means swapping the include and the constructed type. The tests and the benchmark pass `TB_APPLICATIONS_HELPER` explicitly. I still need to check how the default constructor finds the helper and how the build defines that macro.

There are two edge cases. D-Bus activation only delivers the request while its sender is connected, so the helper has to wait for the desktop's answer before it exits. A launched program must also inherit our stdout and stderr, not a pipe that closes when the helper finishes. Otherwise a program that writes a moment after starting could die. The test should pin this down: a script that sleeps, writes to both streams, and then touches a file must still create that file. The existing field-code and error-naming cases should keep passing unchanged.